Multi-paragraph text needs a guaranteed round trip through `addemo` and `reverseIngredientParagraph`. Every non-blank line should have its quotes encoded as marker emoji. Blank and whitespace-only lines must come through unchanged, and decoding the result should give back the exact original text. Today only the decoding side is checked across paragraphs, so encoding of later lines could silently break.

The existing `ReverseIngredientLine` test mixes two concerns. One is decoding a marker at the very start or end of a single line. The other is `reverseIngredientParagraph` working across blank and whitespace-only lines. Nothing exercises `addemo` on multi-line input, so the paragraph path is only half covered. I want to split the test. The edge-of-line checks stay under `ReverseIngredientLine`. A separate paragraph test covers both directions, because whether every non-blank line is encoded is exactly what can regress without anyone noticing.

The new test feeds curly-quoted Chinese on one line, then a whitespace-only line, then an empty line, then straight-quoted ASCII. It pins the exact encoded string: each quote pair becomes two markers and both blank lines are kept verbatim. Decoding that string must return the original text. I also keep the existing case where a quote opens on one line and closes several lines later, with a comment that decoding is per line. `addemo` probably prints messages for short lines, so I wrap the test in a `ConsoleCapture` to keep output quiet. Whether `addemo` needs a code change to pass still needs a look.